Our C++ sources, including this test file and the messaging, API, audio and notification code next to it, are wrapped and indented by hand. The result is uneven. Some short functions are spread over several lines while long calls are broken at arbitrary points, and some wrapped parameters are one column off. I want every file laid out consistently by the project's formatter, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace. All tests should behave exactly as before.

The file is a Qt test. It has a fake push service whose requestPermission and getToken defer their callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection. It has a data function that feeds rows of message, title, body, button and image columns into QTest::newRow, and a private helper, requestsInFlight, that counts the QNetworkReply children of the API's network manager. All of this works. The only problem is that the layout follows no rule. requestsInFlight takes four lines for a one-line body, and the data rows wrap wherever the author stopped. The neighbouring sources have the same mix: empty constructor bodies written across two lines, anonymous namespaces closed without a comment, and a continuation in ApiInteface::answering that sits one column off.

I want the formatter to do this, not hand edits, so the style is set in one place and can be applied again. I take its output as it is. invokeMethod calls that take a lambda get the receiver, lambda and connection type on a new line, each on its own line when the lambda spans several lines. In the newRow chains, each operand after the first few moves onto its own streamed line. Short bodies like requestsInFlight collapse to one line. Empty bodies become {}, and namespace ends get a "// namespace" comment. Reshaping these by hand would bring the drift straight back.

The one place that needs care is where the formatter reaches inside a token the program reads. In the notifications code it adds spaces inside the SLOT signatures, turning "uint,QString" into "uint, QString". Qt probably normalises these strings before matching, but I still need to confirm that the ActionInvoked and NotificationClosed connections keep working. The string literals in the test rows have to stay byte for byte the same, and so must the capture lists and the queued connection type. The existing tests should pass unchanged and are the check. A formatting check in the build could keep things from drifting again.